Connecting the client to a server given as a numeric IPv4 or IPv6 address still goes through the system name resolver first. That adds a step that has nothing to resolve, and whatever time it takes is not covered by the configured connect timeout, so the timeout is not a reliable bound. A literal address should be connected to directly, with only the connect timeout applying. Host names should resolve exactly as before. A test should pin down that connecting to a loopback listener that never accepts fails with the exact timeout message and leaves the client disconnected.

Right now `Client::connect` sends every host through `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, even when the host is already a literal address. It throws "Unknown host" if that call fails, tries `connectOne` on each result until one returns a descriptor, then frees the list. The connect timeout only governs `connectOne`. Resolver time comes before it and is outside that bound, so a configured timeout does not really limit how long a connect to a numeric address can take.

My plan is to test the host with `inet_pton`, first for `AF_INET` and then for `AF_INET6`. On a match I fill a `sockaddr_in` or `sockaddr_in6` with the family and the port from `htons(e.port)`. I wrap it in a zeroed stack `addrinfo` with `ai_socktype` set to `SOCK_STREAM` and the right family, address and length. Then I pass that to the same `connectOne`, so the timeout and error bookkeeping (`err`, `timedOut`) stay shared. Anything else goes down the existing resolver path unchanged. Another option is just adding `AI_NUMERICHOST` to a first `getaddrinfo` call. I prefer `inet_pton` because it keeps the literal case out of the resolver entirely and its result is obvious. I do need to check that `connectOne` reads nothing from the `addrinfo` beyond the fields I set; `ai_protocol` stays 0 and `ai_next` stays null. The new call needs `<arpa/inet.h>`.

Edge cases: IPv6 with a scope suffix such as "fe80::1%eth0", and shorthand IPv4 such as "127.1", both fail `inet_pton`, so they fall through to `getaddrinfo` and behave as they do today. A bracketed IPv6 host also falls through, so it too behaves as before. For literals the "Unknown host" error can no longer happen, and failures are reported through the existing `fd < 0` handling, including the timeout message. The empty-host check still runs first.

The test should create a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects. It then connects a `Client` to "127.0.0.1" on that port with a 300 ms connect timeout. It should assert the exact message "Connection timed out after 300 ms (127.0.0.1:<port>)" and that `connected()` is false, then close the fillers and the listener. This pins down that a literal goes through `connectOne`'s timeout and reports it as it did before.